Picture placeholders insert text that the author does not control: a photo's EXIF and IPTC metadata, and the original file's name, bare name and folder. Today this text is treated like any other replacement text. If it happens to contain placeholder markers, later scanning of the page can turn those bytes into placeholders. File-name values are also escaped less strictly than metadata. Values from a picture file or its path should appear on the page exactly as written, escaped as plain text. They should never be expanded, however often the surrounding text is scanned.

Right now `PictureValue` and the local `MetadataValue` return a bare `std::string`. Metadata goes through `HtmlPlainText`, which escapes markup characters. The original file, file-only and path fields use `HtmlEscape` on `NamePart`, `BareFileName` and `FolderPart`. Either way, the result is just text. Whatever expands the template has no way to tell it apart from the author's own replacement text, which is meant to be scanned for placeholders again. So a marker sequence inside a caption or a file name can be picked up on a later pass.

Escaping the marker characters away is not an option, because there is no HTML way to hide them that keeps the text readable. Instead I will return the `PlaceholderValue` type declared in the placeholder header. Its static `Finished` function marks the whole text as one finished range, and an empty text gets no range. I am using its implicit constructor on purpose. It lets `FileSizeValue`, `std::to_string(JpegQuality(...))` and the other numeric fields keep returning plain strings as unfinished values. The metadata default text, `HtmlEscape(default_text)`, stays unfinished too, because it comes from the author's template parameters and may legitimately contain placeholders. Only the real `MetadataText` result and the three path fields become finished. I am also switching the path fields to `HtmlPlainText` so that quotes are escaped as they are for metadata.

The header now includes the placeholder header instead of forward-declaring `CommonParams` and `Placeholder`, and it documents which values are finished. Every caller of `PictureValue` has to carry the `finished` ranges through to wherever text is rescanned, and that expansion code still needs a look. Tests should check these cases:
- Metadata and a file name containing marker text come out verbatim after repeated expansion.
- A file name with a single or double quote is escaped.
- A missing tag's default text is still expanded.
- An empty finished value has no ranges.